The P10 (Pedidos10) marketplace module ignores whatever context it is created with. Its token request, its order poll and its order import always use the program's own HTTP client and database. The registry creates the module with a context, so the HTTP and database seams that context carries have no effect. The tests cannot watch or fake the module's traffic in-process and have to go over the real loopback socket. When the registry builds P10, its requests and database work should go through that context's HTTP client and connection factory. Code that creates it without a context should keep the current behaviour.

Right now the free functions in Pedidos10 send through `THttpClient::Send` directly. `ImportarPedidoP10` takes only the JSON text, and the database it writes to is decided somewhere lower down. `TPedidos10` just forwards to these functions with its `FEstado`. The module therefore has no way to receive the seams that a `TAppContext` provides. That is why the existing `Pedidos10Base` fixture overrides `PeloFio()` to return true: every case there has to cross the loopback socket to a real server.

My plan is to give `TokenP10` and `GetOrdersP10` an `IHttpClient&` parameter and `ImportarPedidoP10` an `IConnectionFactory&` parameter. Each defaults to `ClienteHttpPadrao()` or `FabricaConexoesPadrao()`, so existing callers still compile and behave as they do now. `TPedidos10` gets a default constructor plus an explicit one that takes a `TAppContext&`. It holds pointers to the context's `Banco` and `Http`, which default to the program's own. This follows the same pattern the update check already uses, where the factory and client are passed in explicitly. I am not adding a global switch, because that would leak between tests and between modules. The import has to reach the factory all the way down through the order writer, so that part of the implementation probably needs restructuring. I should check that no connection inside the import is opened outside the given factory.

In this file I keep the existing fixture as the no-context case and update its comment to say why it uses the wire. I then add a second fixture with no wire override that builds `TPedidos10(*Contexto)`. Its test should check three things. Auth and orders hit `Http` exactly once each, and the orders request carries the token from the auth reply in its Authorization header. `Conexoes.Entregues()` goes up during a successful import, and order 5001 is stored. When the factory refuses, the import returns false and nothing more is stored, so the count in ifoodmovimento stays at one. The test turns refusal back off before counting, so that the counting query itself goes through.

The tricky edges are the refused database, which must fail cleanly rather than write partially, and making sure the HTTP fake sees every request, so that nothing slips out through the default client.